In the Python binding, `Method("straddle", some_function)` is accepted today, and the function is silently dropped or misused, because straddle scores without a function. It should raise `ValueError` saying straddle takes no function. Separately, an unknown method name should give the same wording as the other entry points, including a "did you mean" hint when only the letter case is wrong, so that users see one consistent message.

Right now `makeMethod` checks only one direction of the function/method pairing. When `function` is None and the method needs a function, it raises "scores through a function; give one". When the method takes none (straddle) and `function` is None, it builds `Method(info.id, OneSided())`, passing a placeholder function. A function given to straddle falls through to the isinstance checks and is passed to the library. Unknown names are reported through a local `knownNames()` list, and the JSON document reader builds its own similar message with a case-insensitive suggestion. The two texts have already drifted apart.

The C++ header now has `unknownMethodText`, `functionUnwantedText` and `functionMissingText`, plus a `Method(id)` constructor for straddle. So I drop `knownNames` and route the error through those helpers, which keeps every entry point's wording identical. I collapse both pairing checks into one test: `function.is_none() != takesNone`. The message depends on which side failed. For straddle I build `Method(info.id)` with no placeholder.

The docstring should say that straddle takes none and that a function given to it raises ValueError. Tests should cover four cases. `Method("straddle", OneSided())` raises ValueError naming straddle. `Method("straddle", None)` works. A function-taking method given None still raises. A case-only misspelling such as "sizediff" suggests "sizeDiff".